The reader benchmarks wire up web views on their own. Some build a bare web view factory and a hand-made prewarmer, and the memory probe reaches for process-wide shared instances. Neither matches how the application now composes its reader services. The prewarmer is also about to reject construction without a clock and a web view maker, so the hand-made one would stop working. The benchmarks should open tabs with the same services and reader environment the application uses, so that startup, rebuild and memory numbers describe what users actually get.

Today each `Tab` is built from a `ReaderWebViewFactory&` plus an optional `std::shared_ptr<WebViewPrewarmer>`. It hands only the host view and that prewarmer to `ReaderViewController::Dependencies`. `openOnce` and `rebuildOnce` create a factory over a fresh `WebKitWebContext` and, when `withSpare` is set, call the local `makePrewarmer` helper. `measureMemory` takes `ReaderWebViewFactory::shared()`, `WebViewPrewarmer::shared()` and `WebViewWorkingSet::shared()` and calls `schedule()` itself.

The trouble is that this is a second, drifting copy of the application's composition. `makePrewarmer` fills in only `makeWebView`. It sets no clock and no renderer files, and the prewarmer now throws `std::invalid_argument` when its clock or web view maker is missing. It also takes its scheme handler from `rendererFiles->sibling()` instead of building one itself, so a prewarmer without renderer files would count every start as a failure. The controller now expects a full `ReaderEnvironment` as well: clock, renderer files, preferred localizations, pasteboard, diagram service, prewarmer, working set, theme and factory. A benchmark that passes only a prewarmer would be measuring a reader the application never creates.

Rather than patching `makePrewarmer` to supply a clock and renderer files, I'll have the benchmarks construct `ApplicationServices`. It is the one place the application wires these parts together. `openOnce` and `rebuildOnce` pass `{context, withSpare}` so they keep their private web context and force prewarming on or off. `measureMemory` uses the default constructor, so it gets the default context and the configured prewarm setting just as a launch would, and it calls `startPrewarming()` in place of `schedule()`. `Tab` then takes the services, builds its `ReaderView` from `services.webViewFactory()` and sets `dependencies.environment = services.readerEnvironment()`. The first-screen probe is still added with `addStartScript` on the services' factory before any tab exists.

There are a few edge cases. With `withSpare` false, the services still own a prewarmer, just a disabled one. I keep the local `prewarmer` variable as `nullptr` in that case so the `spareReady` wait is skipped as before. The tab's environment will still carry the disabled prewarmer, though. I need to check that the controller handles a disabled prewarmer by handing out nothing rather than waiting on it. Lifetime matters too. `services` is declared before the tab in each scope, so the tab and its controller are destroyed first, and the context is only unreferenced after the block closes. Since the factory is shared into the prewarmer's maker, it stays alive while the prewarmer does. In memory mode the prewarm decision now follows `isEnabledByConfiguration`, which means the test-host variable or the user preference can change whether spares appear. That is the point, but it should be noted when comparing numbers.

Other code has to follow. The other reader benchmark that builds a `ReaderView` from its own factory should move to `ApplicationServices` with prewarming off and pass the environment. `makePrewarmer` can then go. Any remaining callers of the `shared()` accessors probably need a look too.

A test should pin down that constructing services with prewarming off yields a prewarmer that never starts a spare. It should check that with prewarming on, a spare becomes ready and a tab opened afterwards consumes it. It should also check that the environment handed to the controller refers to the same factory, prewarmer and working set the services expose. Running the benchmark binaries once in each mode would confirm nothing throws during construction.